The puzzle model keeps a copy of the board from before each move only so the view can draw the removed blocks vanishing. It also makes every view handle symbol shuffling, and tests poke its fields directly. Drawing state should live with the view, and a puzzle should start one way.

Today Puzzle::ApplyMove copies rows into previousRows before removing blocks, purely so the removal animation can draw from the old board. Puzzle::NewGame regenerates in place and then calls both ResetBoard and ShuffleSymbols through PuzzleView, so every view, test doubles included, must implement ShuffleSymbols. I would rather have the phase machine own the pre-move board. MoveApplied would receive that board, and BoardView would expose it through PreviousRows, with the puzzle left holding game state only. With ShuffleSymbols leaving PuzzleView, BoardView's declaration loses its override. Where shuffling is triggered from now still needs a look; it is probably the view's own new-game path. I also want ResetBoard's comment to say that a wholesale reset ends any replay.

The edge cases are undo and retry. Neither should touch the snapshot: after an undo, or after puzzle->Retry, PreviousRows should still be the board from before the last applied move. A test should make two moves, check PreviousRows after each commit, and then check it is unchanged after UndoMove and Retry. The existing tests move to the Rows(), Solution(), Settings(), Start and SetBoardView accessors.